The settings dialog has a calendar sync page and an address-book sync page. Nothing checks that they keep what the user enters: server, user name, calendar, address book, card category, how many years to sync and whether festivals go along. Nothing checks either that both passwords end up in the system keyring, or that all of it comes back when the dialog is opened again. A regression here would silently break syncing for users. The dialog's tests should show the whole round trip for both pages, passwords included, against a real keyring.

The setup test fixture builds `frmSetup` with a `Services` bundle: the connection, the message sink, the fixture itself as music player, the autostart and shortcut helpers, the program path, the database name, a number, and a callback that answers the music file dialog. It never hands the dialog a password store. So the tests cannot reach where the sync pages put their passwords. The existing `LoadsAndSavesEveryKindOfControl` test covers the reminder settings but none of the sync controls.

I want the fixture to hold a `std::shared_ptr<sync::PasswordStore>` and pass it as the last member of `Services`. This probably matches a field the dialog now takes. It stays empty by default, so the other tests keep their behaviour. Whether the dialog copes with an empty store when it never touches the sync pages still needs a look on the dialog side. The new test sets it to a `sync::KeychainPasswordStore` before calling `open()`. A fake store would only prove that the dialog calls some interface. A keychain store run inside the test's own keyring, through `tests/support/with_keyring.sh`, proves the passwords land in the real keyring under the accounts sync later reads. The test says so in a comment, so nobody runs it bare and wonders why it fails.

For the text boxes I use a small table of control name, settings key and value, covering both pages: `txtServer`, `txtUser`, `txtCalendar`, `txtCardServer`, `txtCardUser` and `txtAddressBook`. The same loop can then fill them, check them after saving, and check them after reopening. The values include Chinese text, so encoding is exercised. The other controls each need their own line: the `cboCardCategory` combo box, the `spnYears` spin box and the `chkSyncFestivals` check box. Checking storage through `store::readSyncSetting` with the `store::Sync…Key` constants ties the test to the keys sync itself uses. The spin box should come back as the text "5" and the check box as "1".

Passwords are the awkward part. Keychain writes are asynchronous, on a worker, so reading right after `cmdOK_Click` would be flaky. I poll with `passwords->read(sync::passwordAccount(user, host), nullptr)` up to 100 times, waiting 50 ms between tries with `QTest::qWait`. That keeps the event loop running so the worker's result can be delivered. The account is built from the user and the host only, `cal.example.com` and `dav.example.com`, not the full URL with scheme and slash. So the test also pins down that the dialog derives the host the same way sync does. Each page keeps its own password, and the two must not overwrite each other.

After that, calling `open()` again builds a fresh dialog on the same connection. Every box, the category, the years and the festival flag must show what was saved. I leave the password boxes out of the reload check. Whether the dialog shows a stored password again is a separate decision that this test should not fix.

The fixture needs new includes: the cardsync and syncstate store headers, which probably hold the keys and `readSyncSetting`, `sync/credentials.h` for the store and `passwordAccount`, and `QSpinBox`. Neighbouring tests also change with this work, for sync progress, queued card changes and reload behaviour, but this file only needs the setup dialog's round trip.